When many clients connect to the dev server at once, some of them stall for about a second before they are served. httplib listens with a small fixed backlog, so a burst of simultaneous connects overflows the queue. The kernel drops the SYNs, and each client then waits for its retransmission. A burst of concurrent slow requests should be accepted and served side by side, with no one-second stragglers. This holds for both plain HTTP and TLS. Tests that fire a burst of requests also need to give stable results.

Right now main builds either an httplib::SSLServer or an httplib::Server behind a unique_ptr<httplib::Server>, binds it, and serves. The listen backlog httplib uses is compiled into the library at 5, and the API has no way to set it. So when a test fires 24 concurrent requests, connects past the queue limit lose their SYN, and the client's TCP stack retries about a second later. By then the first delayed requests have already finished, so the server never actually holds them all at once.

Calling ::listen again on a socket that is already listening adjusts its backlog, so I can raise it after a successful bind. The socket lives in the protected member svr_sock_. A small class template, WideBacklog<Base>, can inherit the constructors and expose widenBacklog(int). Because Server and SSLServer are separate types, I capture a std::function right after construction, while I still have the concrete pointer. Then the rest of main keeps working through the base pointer. Forking httplib or patching its constant would be heavier. The alternative of creating and listening on the socket myself would bypass httplib's bind logic.

The call has to come after a successful bind and before serving. If it fails, I only log a notice and keep running, since the server still works, just with a shallow queue. I also need sys/socket.h and functional. The concurrency test should stop measuring wall-clock time and instead check the server's stats. max_in_flight should equal the number of clients, and in_flight should return to 0. With a 600 ms delay, one second of SYN retransmission would let early requests finish before the late ones arrive, so the stats would expose the problem.